The fetch tests that cover the allowed side of the public-address guard work by re-running their own binary inside a fresh user and network namespace that holds a public documentation address on loopback. All of that setup lives privately inside one test file. Other fetch tests that also need a reachable public address cannot reuse it without copying the address, the environment-variable handshake and the shell command. I want this namespace setup available to any fetch test, with one shared address. Behaviour should not change: the outer test still skips when user namespaces are unavailable.

Today the test file does everything itself. A private `inside()` checks for the environment variable `TAVO_FETCH_NETNS`. The outer test, `RunsTheInsideTestsInANamespace`, skips when that variable is set. It also skips when `unshare -rn true` fails. Otherwise it builds a shell command: bring loopback up, add the public host as a /32 on `lo`, then exec the program found through `/proc/self/exe` with `--gtest_filter=PublicInside*`. It expects the `system()` status to be zero. The address is a file-local `kPublicHost`, and `MediaSite` and `RawHttpServer` are built on it. The file uses `std::filesystem::read_symlink` without including `<filesystem>` itself, so it works only because some other include happens to bring it in.

The need is reuse. Any other fetch test that wants to prove a public address is reachable would have to copy three things: the host constant, the environment-variable name, and a quoted shell one-liner that is easy to get slightly wrong. So I'm moving all of it into a header-only helper under the fetch testing directory, in `tavo::test`. It holds `kPublicTestHost`, `insidePublicNamespace()`, `publicNamespacesWork()`, and `rerunInPublicNamespace(filter)`. The last one builds the command from the constant rather than repeating the address, and it returns the raw `system()` status so callers can keep their own `EXPECT_EQ(..., 0)` and failure message. Taking the filter as a parameter matters because each file has its own inside-test prefix.

I could have moved the whole outer test into a shared fixture, or registered a gtest environment that re-executes. Both would hide which tests run where, and a shared environment would fire for every binary that links the helper. Plain inline functions keep each file's outer test visible and only a few lines long. I'm renaming the variable to `TAVO_PUBLIC_NETNS`, since it no longer belongs to fetch alone. Nothing outside the tests should read it, but that is worth a quick grep.

Edge cases. The filter is spliced into a single-quoted `sh -c` string, so a filter containing a single quote would break the command. Callers pass simple globs, so a comment is enough. The `"$0"` trick still passes the executable path as `$0`, so paths with spaces survive the inner exec. The outer path itself is not quoted, though, exactly as before. Inside the namespace the outer test must still skip, or it would recurse. The inside fixture's `SetUp` must still skip outside it, so plain runs report skips rather than failures. The helper header pulls in `<filesystem>`, `<string>` and `<cstdlib>` itself, which fixes the accidental dependency. The build rule for the tests probably needs the new header added to its sources or to a small testing library, and that still needs a look.

For verification, the existing tests are the pin. `PublicAddressesAreFetched`, `RedirectsOfThePublicClient` and `PublicPagesAndPlaylistsCannotLeadToLoopback` should run unchanged inside the namespace, now using the shared constant. The outer test should pass where `unshare` works and skip cleanly where it does not. A failure inside the namespace should still surface as a non-zero status, with the child's output printed above it.